The program's pictures are loaded directly from JPEG resource paths, with each window calling `initPictures()` beforehand, and every caller spells out the full ":/pictures/….jpg" path. Pictures should instead come in as the raw pixel data the build now produces, looked up by a short name such as "action-open". A missing or malformed picture should give an empty pixmap rather than fail.

Today the table slot builds its three action pictures once, as a static array made from `QPixmap` of ":/pictures/action-open.jpg", "action-edit" and "action-close". The board window, about window and options dialog also load JPEGs by path, and the first two call `initPictures()` first. I am adding one helper in the layout header, `picture(name)`. It reads ":/pictures/<name>.raw" through `QResource`, parses the "WIDTH HEIGHT" header line, and checks that the rest of the data is exactly width × height × 4 bytes. If so, it builds an RGB32 `QImage` and returns a copy as a `QPixmap`, because the image cannot keep pointing into the resource buffer. Any mismatch returns a null pixmap. Putting the parsing in one place, rather than patching each path string, keeps the file format out of the callers.

In this file I only swap the path table for bare names and call `picture`. The static array stays static, and `layout.h` has to be included. `setBackgroundPicture` now takes a name as well. The options test needs its local helper renamed to avoid a clash with `picture`. That test should pin down that the sound-on and sound-off images come from `picture` and differ from each other.